The metadata dictionary can only be filled from rows that the caller has already fetched. There is no way to populate it straight from the configuration database. There is also no way to refresh it when a sync event says the metadata has changed. Callers need to load the released metadata elements from a configuration connection. They also need to reload later on demand and get a log entry naming the sync. Without this, the in-memory dictionary goes stale.

Today CMetaDictionary only offers LoadRows. It takes a vector of Row (meta type, internal name, owner type, JSON document), builds the content, and swaps it in under a unique lock on m_mutex. Every caller has to query meta_element itself, and nothing remembers where the data came from. Reloading after a sync is therefore impossible from inside the dictionary. I plan a Load that takes a shared CDBConnection. It queries meta_element for rows whose State is "release", converts each record into a Row, and hands the vector to LoadRows, so parsing stays in one place. After a successful load it stores the connection in m_connection under the lock.

If the connection pointer is null, Load throws CKELException with NotInitialized rather than failing deep inside the wrapper. SyncMeta reads m_connection under a shared lock, so a dictionary that was never loaded hits that same error. I release the lock before calling Load because Load and LoadRows take the unique lock themselves. Stored documents can carry embedded NUL characters, which would break JSON parsing, so I strip them before building the Row. The connection is saved only after LoadRows succeeds, so a failed parse does not record it. The reserve uses GetRecordCount, which may be approximate, but that only affects capacity. The meta file also needs to include the database header, and the header needs a declaration for m_connection plus the two new methods.

Tests should cover several cases. A null connection must raise NotInitialized, and so must SyncMeta before any Load. Only rows in the release state should be loaded. A document containing NUL bytes must still parse. SyncMeta must pick up changed rows and log the sync id together with the element count.